Feed import spends more time than it needs to on item text. Every item's description and encoded content are both turned into strings even though only one is kept. The one that is kept is then scanned twice for line ends, once for each kind, and entries' HTML is often long. Parsing an RSS author of the form "mail (Name)" also builds several temporary strings. The goal is to make import of large feeds cheaper without changing the results: the same content text, the same normalised line endings, and the same split of mail and name.

Today multiLine trims its input and then calls contains(u'\n') and contains(u'\r'). When there is no line break, which is probably the common case for long single-line HTML, that walks the whole string twice before returning it unchanged. I want one pass that stops at the first line end of either kind. I will add a small helper in the file's anonymous namespace that reads the UTF-16 code units. Where __SSE2__ is defined it compares eight code units at a time against '\n' and '\r' with _mm_cmpeq_epi16, combines the two masks, and tests the result with movemask. A scalar loop handles the remaining code units, and handles everything on targets without SSE2. The load is unaligned and never reads past the end, because the wide loop only runs while i + 8 <= n.

In splitMailAndName the fast path calls t.left(open) up to three times and t.mid once, and each call allocates. I will take the slice before the " (" once as a QStringView, run the '@' and space checks on it, and convert to QString only on success. The name is sliced from the same view with the same length as before, size − open − 3 code units starting at open + 2, then trimmed and converted. The needle becomes a u"" literal instead of QStringLiteral. One difference in structure: the endsWith check now gates the view work, but the combined condition is the same, so the fallback to the regular expressions behaves as before.

The reader file needs a matching change. ItemTexts keeps XmlNode handles for description and content:encoded instead of their text. The reader converts encoded to text first and falls back to description only when the encoded text trims to empty, which matches the old choice. The loadFromUtf8 comment is also being clarified, separately.

Tests should cover multiLine with no break, with only \r, only \n, and \r\n. Each should appear at positions below 8, at exact multiples of 8, and in the scalar tail, plus an empty string. Author tests should cover "a@b (Name)", "a@b ( Name )", input with no '@', a space before " (", and the regex forms, checking that the outputs are unchanged.